When a declaration record written by another tool stores an amount such as the salary fund as a real with a fraction (12345.5), the declaration file and the printed form quietly round it. As a result, the filed amount differs from what the register holds. Such a record should be refused, naming the column, and printing should stop with a message that says which payer's record is at fault.

Right now integerOf reads every integer column with fieldInteger. That call takes integers as they are and rounds reals, so 12345.5 or 100.25 end up in the declaration line as whole numbers nobody entered. Only a text that is no number raises ConversionError, which is wrapped in NumberColumnError with the column name. I keep fieldInteger as it is, because other readers probably rely on its rounding. Instead I add a strict read, fieldWholeNumber. It accepts a real only when it is whole, sending reals through their shown text into StrToInt so a fraction or exponent form fails. It already wraps the error with the column name, which lets integerOf just call it.

The printed form has to refuse the same amounts, so ChoosePrintedForm reads the amount columns strictly. The print button then catches the error and shows a message. That message needs the payer's code first, so I add PayerRecordFault here next to the line builder, since both the line and the form report faults this way. Tests should pin down the exact messages for a text, a fund with a fraction, and a fraction below a half.